The buffer calibration assistant's `refit()` has grown long. Besides fitting, it also translates a failed fit's complaint so the operator sees buffers named by their row on the form (buffer 1, 2, 3) rather than by their position among the measured readings. That renaming sits inline in the middle of the routine. Several lines across the assistant and its neighbours are also laid out inconsistently with the project's formatting. I'd like `refit()` reduced to its main flow and the code reformatted consistently, with no change in what the operator sees or in how calibration behaves.

Today `refit()` collects readings from the buffer rows that have a usable pH, together with a parallel `rowOf` vector that maps each reading's index back to its row. It then calls `calibration::fitBuffers`. If the result has no fit, it copies the result, builds a three-slot `byRow` vector with each reading placed at its row, and remaps `first` and `second` through `rowOf`, leaving -1 as -1. It then hands both to `bufferFitMessage` and shows that text. The remapping matters. If only rows 0 and 2 are measured, the fit sees indices 0 and 1, and without the remap the message would name the wrong buffer.

Nothing is wrong in the logic. The trouble is that this block is the one piece of `refit()` that is not about the fit itself, and it buries the main flow. I'll move it into a private member, `showFitProblem`, that takes the result, `rowOf` and the readings by const reference. `refit()` then calls it and returns. I considered a free helper in an anonymous namespace. But it ends in `showMessage`, which is a member, so it is either a member or a free function that returns the string. A member keeps the call site to one line, matches how the rest of the class is split (`showCondition`, `showMessage`), and I'll give it a header comment saying it names buffers by row. This goes alongside splitting `buildBufferRows` into a per-row builder, which is the same kind of tidying.

The edge cases are the ones the inline code already handled, and the move must keep them exactly. `byRow` keeps a size of 3 however few readings there are, so unmeasured rows stay default-constructed. The `>= 0` guards stay, so an index with no buffer is not looked up in `rowOf`. The readings and `rowOf` are passed rather than recomputed, so the helper cannot disagree with what was fitted. The early return after the message must stay, so the fit labels and the Apply button are not touched on failure.

Everything else is reformatting to the project's line width. This covers the `temperatures` line, the fit label, the `push_back` in `apply()`, the `bufferPh` message, the `phAt` text, the `TempSource` enum, comment alignment in the header, and the history column list. These changes must move no literal text and no argument order. I need to confirm that each `.arg` chain still binds the same placeholders.

For tests, I want a case where the middle row is left unmeasured and the fit fails on the two remaining buffers. The message should name buffers 1 and 3, not 1 and 2. I also want a successful fit whose offset, slope and residual label text is unchanged, so the reformatting is shown to change nothing. An existing test suite for the assistant, if there is one, should probably pass untouched.